Every dialog reads its closing keys on its own. The new-player screen checks Escape and Enter and skips Alt+Enter, and the shell's "way out" check tests Escape or a released mouse button against a private RELEASED constant. Result codes are also defined separately in several classes. The same closing rules and the same results should hold in every dialog, so the dialogs cannot drift apart.

Today CNewPlayer::Update reads hge->GetKey() itself. It treats HOST_KEY_ESCAPE as cancel and HOST_KEY_ENTER without Alt as confirm. ShellServices::IsWayOutPressed repeats the Escape check and compares mouse states with a local RELEASED equal to 1. CFGuiScreen holds its own RESULT_YES through RESULT_CANCEL, and the message class holds its own m_result. I want one place for this in the dialog skeleton. The plan is a static CFDialog::ClosingKey(Hge*) that maps Escape to RESULT_CANCEL, plain Enter to RESULT_OK, and anything else to RESULT_NONE. A null host also gives RESULT_NONE, which replaces the scattered null checks. A static IsWayOut(host, mouse) is true on cancel or when either mouse button reports CFMouse::STATE_RELEASED. Making them static keeps callers that have no dialog instance working. The callers choose whether a key applies; for example, CNewPlayer cancels only when at least one profile exists.

The result constants move to CFDialog together with a stored m_result. CFGuiScreen aliases them, and the message reads its result from the dialog. A test should check that Escape, Enter, Alt+Enter and a letter each count only in the frame they are pressed in. It should also check that a held button is not yet a way out until it is released, and that a null host gives RESULT_NONE.